While the update window checks for a new version, it sets the busy cursor straight on the application instead of going through the desktop layer it already uses for other platform work. A fake desktop in tests therefore cannot see or count the busy cursor. The busy cursor should go through the desktop, so tests can follow it and the real program still shows it.

Right now `WindowDownload` has its own nested `BusyCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor restores the cursor. `check()` puts one in `m_busy` and `stopCheck()` probably resets it. So the tests can only ask Qt which override cursor, if any, is present. They cannot tell whether the cursor was set once or several times, or whether it was left on. Yet the window already holds `m_desktop`, the place where platform effects belong. I will drop the nested class and construct `m_busy` from `m_desktop`, using a busy-cursor type that comes with `platform/Desktop.h`. The header must then include `Desktop.h` rather than forward-declare `Desktop`, because `std::optional` needs the complete type.

The busy guard now refers to the desktop, so the update window has to go before the desktop and the network. The `App` destructor should delete `m_download` explicitly, because those objects are probably gone before the plot window takes its children with it. The tests should pin down several things:
- `busy` is 1 during the check and 0 once it is answered.
- There is exactly one busy period, even after clicks in other windows.
- A packaged copy starts no busy period.
- Every cleanup ends with `busy` at 0.
- One test uses the real desktop against a server that never answers, to show that the real cursor still appears.